Converting rows through a device link is slower than it needs to be on real images. Flat areas and runs in gradients repeat the same pixel many times, but every pixel is interpolated afresh. The LittleCMS fallback is also created with its one-pixel cache turned off. Benchmarks now compare against LittleCMS with default flags on realistic content as well as noise, so this overhead shows. Repeated neighbouring pixels should be computed once. The output bytes must stay identical, and in-place conversion, where input and output are the same buffer, must keep working.

Today LinkAcceleration::Convert runs a plain loop over every pixel. It widens each 8-bit input channel to 16 bits by multiplying by 257, calls lerp with the prepared params, and narrows each output channel with (v * 65281 + 8388608) >> 24. Nothing is remembered between pixels. When the link cannot be accelerated, Create makes a LittleCMS transform with cmsFLAGS_NOCACHE. That switches off LittleCMS's own one-pixel cache, on the old assumption that rows rarely repeat a pixel. Realistic content disproves that. Flat tints and banded gradients produce long runs of identical pixels, and the reference we measure against (LittleCMS with default flags) exploits those runs while we do not.

The fix has two parts. First, drop cmsFLAGS_NOCACHE on the fallback transform and pass 0, matching what TransformSet::Flags now does elsewhere. Second, give the table path its own equivalent: if a pixel equals the previous one, reuse the previous result. The output is a pure function of the input pixel, so the bytes come out exactly the same. A bigger cache, such as a hash of recent pixels, would cost more per miss than it saves on noise. Comparing only against the immediately preceding pixel is cheap and catches the runs that matter.

In-place conversion needs care, because in and out may be the same buffer. After a pixel's output is written, its input bytes may already be overwritten. So I cannot compare the current pixel against in minus nIn. I keep a private copy of the last input and the last output, and compare against that copy. For the same reason I copy the input into lastIn before converting it. If I read the input after writing the output, an overlapping buffer would break.

CMYK to CMYK is the common case, so it gets a fast path. When nIn and nOut are both 4, a pixel is loaded into a uint32_t with memcpy, which avoids aliasing and alignment trouble, and compared as one word. The cached output is stored as one word too. A haveLast flag is needed because a zero-initialised lastIn would otherwise wrongly match an all-zero first pixel. The general path handles any channel counts up to cmsMAXCHANNELS with memcmp and memcpy over byte arrays of that size. This relies on nIn and nOut never exceeding cmsMAXCHANNELS, which wideIn and wideOut already assume.

The cache lives only for one Convert call and is held in local variables, so concurrent calls on a shared LinkAcceleration stay independent. The fallback LittleCMS transform's cache is a different matter. The new TransformSet comment says LittleCMS copies its cache for each call. I should still check that the way this transform is shared across threads is compatible with turning the cache on. The benchmark needs cases with realistic content (LinkRows and the strategy rows), and the reference should use default flags rather than NOCACHE.

Tests should pin down four things. Output must be byte-identical to the uncached computation for noise, for long runs, and for alternating pixels. An all-zero first pixel must be converted correctly. In-place conversion must match out-of-place conversion for both the four-channel path and another channel count. Results from the fallback transform must be unchanged by enabling the cache.